A forced door currently looks like any other event in the console: it makes no sound, gets buried under routine motion events, and its cell stops flashing. Operators need such events to sound, stay on top and keep flashing until someone acknowledges them. Operators also need to choose which event classes count, and whether sound plays, in Ardix.conf.

The App constructor currently builds the EventList, gives it the repository and connects ZarnClient::eventArrived to addServerEvent, and that is all it does with events. The list is gaining an idea of alarm classes, with door.FORCED as the default, and a sounder that reacts to new alarms. Nothing yet reads the operator's settings, though, and nothing creates the sounder. The constructor is the right place for both, because the event list is made there and its lifetime is tied to App. I read an [Events] group from a default QSettings: alarmClasses falls back to EventList::defaultAlarmClasses(), and sound defaults to true so that a plain install still rings. I pass the list to setAlarmClasses and build the AlarmSounder as a child of App with m_events, so QML can reach it through App's new CONSTANT property.

There are edge cases. An unquoted ini value with commas should come back as a list. Entries that are blank or padded, such as " motion ", are probably trimmed inside setAlarmClasses rather than here. Tests should check that forced doors sort first and stop being alarms once acknowledged, and that the end-to-end door flash triggers at least one play.